When an RTF file is loaded, every text run carries the file's default font and RTF's default size, instead of those becoming the document's defaults. Runs should keep only what differs from the defaults. This should work even when the default font is not the first one in the font table.

Today the reader gives each run its full character attributes. In the FormattingRuns case, the plain "a" dumps as CharFont:'Arial';CharFontSize:1200 and so does the bold run. The reader never lifts the \deff font or the 1200 default size to the document level. The result is redundant per-run attributes, and a reader of the result cannot tell which values were intended. What I want is for the \deff font and the 1200 size to become the document's default attributes, and for each run to keep only the values that differ from them. A run in \f0 with \fs20, where \deff1 is set, must keep both its font and its size.

The tricky case is a default font that is not the first entry. With \deff1, text in \f1 has no font of its own, while text in \f0 keeps Arial and \fs20 text keeps its size. I am adding a round-trip case that pins this, using a fcharset128 default font and a \u escape, and it expects "default-attr CharFont:'Mincho';CharFontSize:1200;". The font-name test now sees a CharFont in the default-attr line too, so it has to start collecting names from the first "block ". Its format strings also need to change so that those cases keep checking the per-run font names.